The widget test about mapping screen pixels to a widget's corners also checks how the type check logs a warning. That makes every run of it set up a temporary log directory and read a log file back. The test should cover only coordinate mapping, so it stays focused, quick and independent of where logs are written.

Right now the test case builds a `testing::TempDirectory` before anything else, so each subcase runs inside a throwaway log directory. The reason is a single subcase: it calls `widget.CheckType(kGuiButton)` and `CheckType(kGuiSlider)`, then reads "guiObject.txt" to confirm the file is empty at first and later holds "Attempting to get gui object as type that it is not". Because doctest reruns the whole case body for every subcase, all the geometry subcases pay for that directory setup too. The test also ends up depending on the logger's file name and message wording, which have nothing to do with mapping pixels to corners.

I'll drop that subcase, the `TempDirectory` and the `TestSupport.h` include, which is probably only there for those helpers. The geometry checks stay as they are: `GuiTestScope` at 1025×769, the exact fractions, and the NaN and `IsInside` checks for a flat widget. If the type-check warning still needs coverage, it probably belongs in a logging-focused test. Whether any such test exists still needs a look.